Some source files do not match the project's clang-format style. Long chained calls are wrapped by hand, and there are stray double blank lines between functions. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits.

In this file, textRect builds its result as contentsRect().marginsRemoved(textMargins()).adjusted(...), with the adjusted arguments wrapped under the opening parenthesis. The formatter wants a different layout: each call in the chain on its own line, with the arguments on one line. There are also two blank lines between faceFittingText and noteWhetherTextFits, and the style allows only one. I apply just what the formatter asks for. I do not restructure the code, because this is purely a formatting pass and the logic, including the 2-pixel kLineEditInnerMargin inset on each side, must stay exactly the same.

The same pass touches the test files. There I rewrap long expressions, realign trailing comments and sort includes. Around the _data tables I put clang-format off/on guards, so the hand-aligned rows are not reflowed. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running clang-format again produces no further changes.